Every object in the scene is sent to the GPU each frame, including ones far off to the side or behind the camera, which wastes time in large scenes. Picking is worse: each click redraws the whole scene for every pickable object into an offscreen buffer as large as the viewport, even though only a few pixels under the cursor are read. I want objects that cannot appear on screen to be skipped when rendering and picking. I also want picking to be cheap and small, while still returning exactly the object that is visible under the cursor, even at the window edges.

Right now the batching loop walks every DrawItem and hands it to addToBatch or the transparent path with no visibility test at all. Picking calls ensurePickBuffer with the full target width and height, so the pick framebuffer is as big as the view and gets reallocated whenever the window size changes. It then scissors to the up-to-3×3 block around the cursor, clears, calls beginFrame on pickTarget, draws every entry of pickItems with its id colour, and reads back colour and depth at x0,y0. The scissor only cuts down fragment work. Every pickable object still goes through vertex processing and a draw call.

The fix I want is a conservative per-object test I can reuse in both paths. I'll write an outsideView(item) helper that builds a local box, multiplies its eight corners by viewProj * model, and compares them against the six clip planes in homogeneous form (x against ±w, and the same for y and z). If all eight corners fail the same plane, the object is culled. Each of those tests is a linear inequality, so the check stays correct even when some corners have negative w behind the camera. I don't need to divide by w. It can leave some invisible objects in, but it never culls a visible one.

Each object kind needs its own bounds. A Plane is the unit quad from -0.5 to 0.5 with zero depth, scaled by Width and Height inside the model matrix. A Sprite turns to face the camera, so the model's rotation tells me nothing. I'll take just the translation from item.model[3] and put a cube of half-size r around it, where r is half of the larger of |Width·Scale.x| and |Height·Scale.y|. I use fabs because negative scales flip the sprite. An Actor uses its mesh's boundsMin and boundsMax, and an actor with no mesh draws nothing, so it can return true. Everything else, terrain in particular, returns false, since terrain culls its own tiles and its extent isn't a simple box here.

For picking I'd rather not keep the viewport-sized buffer and only add culling. Culling alone would still leave a full-size allocation that follows every resize. Instead I'll use a classic pick matrix. I call beginFrame with the real target so the projection keeps its true aspect ratio. Then I premultiply the projection by a scale of target.width/w and target.height/h, plus an offset that moves the centre of the cursor block to the NDC origin, and recompute viewProj. Because each viewport pixel covers exactly one screen pixel, the block's pixels sample exactly the same points as the full frame. The pick buffer can then be a fixed 3×3, and outsideView applied to the narrowed viewProj throws away almost everything before any GL call. I'm assuming beginFrame fills in projection, view and viewProj as members. That needs a check.

There are some edge cases. Near a screen border w or h drops below 3, so I set glViewport to w×h, keep pickTarget sized 3×3 for the shared state setup, and read back from the origin. The readback size is still w×h, so the loop over w*h entries doesn't change. Afterwards I must restore the viewport to the real target size, because the pick viewport would otherwise stick. I also need to reset currentProgram, since I unbind the program behind the cache's back. glm's matrix_transform header has to be included for scale and translate.

A test should check a few things. Picking at the centre, at a corner and at an edge pixel should return the same object a full-frame id render would show there. Objects placed fully behind the camera or off to one side should not be submitted. An object that straddles a view edge must still be drawn and pickable. A sprite whose model matrix includes rotation must not be culled while its billboard is on screen.